The test sources no longer follow the project's agreed formatting style. Many lines run past the line limit, especially the long `Backup::Ripristino(...)` calls and SQL strings in the backup tests. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. This makes diffs noisy and reviews harder, because any touch to a test reflows unrelated lines. The tests should be brought in line with the formatter's output across the suite. No test logic, expected string or checked value should change.

The backup test file, like the other test files, is out of step with the formatter. Calls such as `Backup::Ripristino(amb.archivio(), cartella, QStringLiteral("071226-Archivio.mdb"), Percorsi::CartellaCopiaSicurezza(amb.sessione))` sit on one very long line inside `QVERIFY`. Initializer lists are written `QStringList{...}` and `{"a", "b"}` with no inner padding. Continuation arguments of `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis. The output of the current style differs on all three points, so whoever next edits a test gets a large unrelated reflow in their change.

Hand-editing only the lines I happen to notice would leave the tree half-formatted, and the same noise would come back later. Excluding the test directory from formatting would keep the drift forever. So I want the test sources to match the formatter exactly. That means running it over them as a whole rather than picking lines.

The resulting shape follows a few rules. Long declarations break before the `=`, as with `const Backup::Esito esito` and the `TestoOccupatoRipristino` constant. Wrapped arguments get a fixed indent instead of alignment. Braced lists gain spaces, as in `QStringList { ... }` and `for (const char* nome : { ... })`. When a chained `.riuscito` or `.toString()` follows a wrapped call, it lands on its own indented line. That looks odd but is what the tool produces, and I accept it rather than fight it with manual tweaks.

The string literals are where meaning could change, so they need the closest check. Where the formatter splits a literal, the pieces must concatenate to exactly the old text. The message constant becomes "…DOPO AVER " followed by "RIAVVIATO IL PROGRAMMA". The trailing space has to stay on the first piece, or `QCOMPARE(esito.testo, TestoOccupatoRipristino)` would start failing. The same applies in the schema test, where the column lists passed to `l(...)` are split mid-list. Each piece must keep its trailing space, or two column names would fuse into one and the schema comparison would break. The SQL in the `compattazione` and `backupCoerenteDuranteUnaScrittura` checks is only re-indented, not re-split, so the query text stays the same.

The same treatment belongs in the other test files: the startup-selection test, the schema test, and the archive-opening test with its `QTest::newRow(...) << ...` chains. Those chains now break before `<<`, either aligned under the first `<<` or with a continuation indent. Nothing outside formatting should move. No helper, expected value or test row changes, and the data-driven rows keep their order and contents.

No test adds new assertions here. The check is that the suites build and pass exactly as before. The string-constant and schema comparisons are the ones that would catch a literal split in the wrong place. After that, running the formatter again over the test sources should leave them untouched, confirming they are now stable under the style.